The window discovery and switch code end the process themselves. Discovery shows its "Error" message and exits at the first window it cannot find. The switch code owns a watchdog thread, its start-up and the time limit that exits the tool. This ties both parts to process exit, so they are hard to test and the run has no single place that decides how it ends. Discovery should report what is missing and let its caller decide. The switch should only mark when it begins, and the time limit should live with the rest of the run's ending.

At present the switch file holds an atomic SwitchBegan, the thread procedure EndToolAfterTimeout and StartSwitchTimeLimit, which creates that thread. The thread polls every SwitchTimeoutMs until the switch begins. Then it sleeps until SwitchTimeoutMs have passed and calls ExitTool unless a fault report is up. SwitchLayoutGuarded stamps GetTickCount64 into SwitchBegan once the IDE answers. Discovery has a local Fail that shows the message and calls ExitTool. Both pull in driver/run.h only for this, so they depend on how the process ends.

I am moving the time limit next to the run's ending and including run_end.h instead of run.h. The switch then only calls StartSwitchClock where it used to store the tick count. The limit's constant, its thread and the fault-report check go there too, probably unchanged in behaviour. That includes the Wine note about starting the thread early, which the switch header drops. The header comment now points to the switch's time limit in run_end.h, and SwitchTimeoutMs leaves it. In switch.cpp the atomic include goes as well.

For discovery, the alternative is to pass in a failure callback. A plain result is simpler: discovered_windows carries the windows found so far and a missing message, or null when all were found. The caller probably shows the message and ends the run, and that caller still needs a look along with every other user of StartSwitchTimeLimit. Tests should cover three things: discovery returns each message at the first missing control without exiting, and returns null when all are found; the clock starts only after the IDE answers; the tool still ends after the limit unless a fault report is showing.